Every plugin we create leaks its host context object. The SDK's host application does not count references, so wrapping it in an interface pointer never frees it. The context should be destroyed together with the plugin, and should still be valid whenever the component and controller use it.

Right now Plugin::create does `owned(new HostContext())` and stores it in a `Steinberg::IPtr<HostContext>`. It then passes that to `component_->initialize` and `controller_->initialize`. HostContext probably builds on the SDK's host application, whose addRef and release count nothing. So when the IPtr releases the context, no count reaches zero and the object is never deleted. Plugins may still addRef and release it as they like, and that has no effect either way. The fix is to make ownership explicit: hold the context in a `std::unique_ptr<HostContext>` and pass `context_.get()` to both initialize calls. ComponentHandler still lives in an IPtr. I leave it alone unless it turns out to share the same base.

Lifetime matters here. Members are destroyed in reverse order of declaration, so `component_` and the later members are destroyed before `context_`. I still need to check whether the Plugin destructor calls terminate, or otherwise lets a plugin reach the context during teardown. Any other place that reads `context_` as an IPtr also needs `.get()`. A test should count HostContext instances, create and destroy a Plugin, and show the count returns to zero. It should also confirm that initialize gets a non-null context.